When two copies of a second-format database are merged, a record deleted in one copy is matched to the other copy's record only by its deleted version's change time. If the other copy still holds an older version, one that the deleted version was made from, the merge cannot see that the other side left the record unchanged. The deleted record then comes back. Deletion marks should identify the deleted record's earlier versions too, so these merges honour the deletion.

Today a deletion mark holds the record id, when it was deleted, and the change time of the deleted version. `MarkDeleted` takes only the record's stamp, so nothing about the older versions reaches the mark. On the other side of a merge, a copy may still hold a version the deleted one was derived from. All the merge can compare is `versionChanged`, so it cannot tell "unchanged since" from "edited independently". The older versions' change times already exist in the record's kept fields under the older-version tag (`kOlderAccountField` or `kOlderCategoryField`). I'll give `DeletionMark` a vector `earlier` of those times. `MarkDeleted` will take the kept fields and the tag and fill the vector through `SplitOlder`. I record only the times, not full copies of the older versions, because the merge only needs to ask whether the held version came before the deleted one.

On disk the times go in a new field 8, written as 8 bytes each, little-endian. The field is omitted when the list is empty, so marks with no older versions encode exactly as before. The entry length and the size estimate must count the new field. Decoding must reject a field length that is not a multiple of 8. The database wrapper's `MarkDeleted` becomes a template over the record type so that callers pass the record and its tag. The merge side then checks `versionChanged` or any entry of `earlier`. Tests should cover a round trip with zero, one and several earlier times, and a merge where the other copy holds an older version of a deleted record, which must stay deleted.